Several secondary windows of the app cannot be dismissed with the Escape key. This covers the folders dialog, mass change, the how-to, About, and "Convert BMP to SHP". Users expect Escape to act like Cancel or Close on any window that has one. After dismissal, the main window must be usable again and not left disabled.

Separately, the main window can open larger than the available screen area on small displays, which pushes parts of it off-screen. It should always open fitting within the screen.

Right now each of these windows is opened from a menu action: mnu_folders, mnu_masschange, mnu_howto, mnu_about and mnu_bmp_shp. Their object names are Form2, Form5, Form4, frmAbout and Form6. Pressing Escape on them probably does nothing, because they are plain widgets rather than dialogs with a reject path, or because Escape is never routed to their Cancel/Close handler. Some may also disable the main window while open. If closing bypasses their normal cancel code, the main window can stay disabled. So the fix has to send Escape through the same path as the Cancel or Close button, not just hide the widget. The windows themselves, in other files, still need a look to see how each one handles closing.

For the screen fit, the main window's initial size is probably fixed from the original form layout. It should be clamped to the available geometry of its screen, frame included.

The tests should pin down behaviour, not mechanism. For each window, enable and trigger its action and find the visible widget by object name. Send Escape, then flush deferred deletes, because some windows may delete themselves on close. Then check that the window is gone or hidden and that the main window is enabled. A QPointer covers the case where the window was deleted. "Convert BMP to SHP" otherwise waits for an import, so the test sets controls.convertEnabled first. A second test checks that the main window's frame geometry is no wider or taller than the available screen area.